The on-disk event queue is moving to writing through a memory mapping of its file. With a mapping, a disk that fills up can show up as a fault on a memory store, which kills the process, rather than as a write error the SDK can report. Nothing today checks this against a real full disk. I want a disk-fault test showing three things. Running out of space fails as an ordinary "No space" error at the point where the queue grows. Whatever was committed before that point survives a reopen. And a file left sparse by an earlier writer falls back to normal writes, which also fail cleanly.

The disk-fault suite already holds tests that run the SDK against a constrained save directory. Those tests cover the offline queue cap and dropping the oldest events. None of them covers the queue file itself once it writes through a mapping. The mapping work makes the file reserve its blocks before mapping or growing, so that a full disk becomes an error of the reservation rather than a bus fault on a store. Injected faults can't prove that. Only a real filesystem that runs out of blocks shows whether a store into a mapped page ever goes unbacked. So this test mounts a small tmpfs (size=64k) over SaveDir() and skips if mounting isn't permitted. It records the result in mounted_, which the fixture probably uses to unmount afterwards; I should check that.

The scenario is as follows. I open a fresh QueueFile at QueuePath() and expect Mapped() to be true, since a fresh file gets its blocks. Then I fill the rest of the tmpfs with a filler file, writing 4096-byte blocks until fwrite or fflush fails. After that, I add 1000-byte elements until Add returns false. The ring's first 4096 bytes are already reserved, so four elements fit; the fifth needs the ring to grow. That growth must fail, with LastFailure() containing "No space". Count() must stay at 4 and FileLength() at 4096, so a failed growth leaves neither a half-extended length nor a lost element. Closing and reopening with ReadAll must return exactly the four elements.

The second half covers a file that an earlier writer grew lazily. I build it before the disk is full. I create a queue with one element and close it. Then I read its bytes, set the header's length byte so the length reads 8192, truncate the file to 8192 so the tail is a hole, and write the first 16 bytes back. Once the disk is full, opening it must still validate the header. It must not be mapped, because mapping would require reserving every byte the header claims and those blocks aren't available. Adds then go through positioned writes and must eventually fail with "No space" instead of crashing. Count() must be at least one, since the original element is kept. I deliberately don't pin how many adds succeed, because that depends on which writes land in blocks the file already owns.

Building the holes file by hand-editing the header is simpler than faking a lazy writer. It is also closer to what another process leaves behind. The unit tests elsewhere already check mapped writes against positioned writes byte for byte, and check that a short file is neither mapped nor grown. This test only has to add the real-disk behaviour.

The test file needs QueueFile.h included to use QueueFile directly. The rest relies on helpers the suite already has: ReadWholeFile, SaveDir, QueuePath.